The Signing Requests window builds its own window chrome by hand. It sets the dialog flags, title, quit-on-close, minimum and maximum sizes and the resize, and it lays out a bold title label by hand. It also swallows the Escape key. The caller separately sets delete-on-close and window modality, and passes the top-level window as parent. This duplicates what the project's other non-blocking windows already share, and it risks drifting from them. The window should behave like those siblings: it should open over its parent like a sheet, not block the caller, delete itself when closed, never shrink below its drawn size, and handle keys the same way.

Today the constructor derives straight from QDialog with Dialog, CustomizeWindowHint and WindowTitleHint flags. It sets the title, turns off WA_QuitOnClose, pins the minimum size to kDesignSize and the maximum to 32000 by 32000, and builds an EdgeLockLayout. It resizes to kDesignSize at the end. Present creates the window on parent->window(), then sets WA_DeleteOnClose and WindowModal itself. A keyPressEvent override eats Escape, and a bold plain-text QLabel is assembled by hand for RequestsLabel. Four local edge constants, kLeftTop, kLeftBottom, kRightBottom and kAllEdges, exist only to feed AddWidget.

None of this is specific to signing requests. It is the same setup any "over the parent, don't block the caller" window needs. Keeping it inline means this window can diverge from its siblings whenever the shared behaviour is adjusted. So I want the class to derive from the project's non-blocking window base, NonBlockingWindow. I pass it Placement::OverParent, the parent, the title, and kDesignSize as both the design size and the minimum size, so it is never smaller than drawn. Widgets then go in through the base's Place helper with the shared edges:: constants (LeftTop, All, RightBottom, LeftBottom, LeftTopRight), and the file-local constants can go. The title label comes from TitleLabel in controls/Labels.h, which probably produces the same bold plain-text label with the given object name.

I could instead keep QDialog and just factor out a helper function, but that still leaves flags, sizing and modality scattered between the constructor and Present. The base class approach puts placement, lifetime and sizing in one place. With that, Present collapses to constructing and showing the window. I still need to confirm that the base resolves the top-level window from whatever widget it is handed, since Present now passes parent rather than parent->window(). I also need to confirm that it sets delete-on-close, because the caller no longer does. The explicit resize at the end of the constructor goes too, on the assumption that the base sizes the window to its design size. That needs checking.

The Escape override is the behavioural edge I have to think about. Dropping it means Escape now goes through whatever the base does rather than being swallowed here, along with the QKeyEvent include. That is intended, for consistency with the other non-blocking windows, but I need to look at how the base treats Escape. It should do something sensible for a window whose only dismissal is DoneButton. The null-parent early return in Present stays as is.

Everything else should be untouched: the RequestsList column setup, owner callbacks, the Guard-wrapped button actions, tab order, CreateEditActions, RequestsList_Open and Event_Open. The geometry rectangles passed to Place are the same ones passed to AddWidget before. The header declaration has to change too: the base class, the removed keyPressEvent, and possibly the includes. If NonBlockingWindow, Place, TitleLabel or the edges namespace are not all in place yet, they need adding alongside.

A test should open the window through Present with a parent. It should check that the window is non-modal to the caller, positioned over the parent, and has a minimum size of 600 by 400. It should also check that the window is destroyed after closing, and that RequestsLabel keeps its object name and bold font. I would also check that widgets keep their anchoring when the window is resized larger. FilterField should stretch horizontally, and the bottom buttons should stay pinned to their edges.